Near the zenith or nadir, the simulated front and back face readings can come out with an elevation above 90° or below −90°, because the residual terms are added to the true elevation. A real tracker never reports that; it reports the direction over the top instead. The readings should always stay in the tracker's azimuth and elevation ranges.

Right now frontFace and backFace wrap only the azimuth, through wrapAz, and add or subtract the elevation term from truth.el with nothing else done to it. A point close to the zenith, plus the residual, gives an elevation past 90°. A real tracker would read that as elevation 180 − el with the azimuth turned by 180°. Clamping the elevation to ±90 would be wrong, because it changes the direction. The shared normalDirection helper does the flip and then wraps the azimuth, so both faces call it in place of the bare wrapAz. The range is left as it is. The back face keeps its range shortened by the transit offset.

Non-finite inputs pass through untouched, and the helper already guards against them. Readings in single precision go through azimuthFloat, so −180 never appears after rounding. Tests should check three things. An elevation a little over 90 comes back as 180 − el with the azimuth shifted by 180. An elevation a little under −90 mirrors that. Ordinary readings keep the values they had before.